A voltage measurement built with a nominal far outside any sensible range, such as a huge value, infinity or the "unknown" marker, still has that nominal converted to a whole number to produce its name and its log line. For values beyond what the integer can hold, that conversion is undefined, and fuzzing has reached it. Such a nominal should be shown as "0V0" in both the name (for example "Voltage0_0V0") and the change log line, and ordinary nominals should keep their current rounding in both places.

Today `printName` and `logChange` each split `nominal_` into volts and tenths on their own. `printName` casts the nominal straight to `long` and rounds the tenths with `std::lround`. `logChange` adds 0.05 first, then truncates both parts with casts. Neither checks the float, so a nominal like 6e28, -3e38, infinity or NaN (probably what `unknown` is) goes through a float-to-long conversion that is out of range. That is undefined behaviour, and it is what the fuzzer hit.

I'll put the split in one helper in the anonymous namespace. It returns 0 and 0 unless the value is finite and its magnitude is below 1.0e9. That bound fits well inside even a 32-bit `long`, and it sits far above any real rail, so I don't have to reason about where exactly the float rounds near the type's maximum. The two callers differ on purpose: the log adds 0.05 and truncates, while the name rounds the tenths. So the helper takes a flag for rounding versus truncating, and `logChange` still adds its 0.05 before the call. That keeps both outputs unchanged for normal nominals. Adding 0.05 to an infinite or huge value leaves it out of range, so the check still catches it. Negative nominals keep truncating toward zero, as the casts did before.

The test should build voltage measurements with a huge positive value, a huge negative value, infinity and `unknown`. It should expect the name "Voltage0_0V0" for each. It should also drive an update so a log line is written: four lines in all, with the first reading "Voltage0_0V0,5.00". That pins down that the log path is guarded too, not only the name.